The code that asks the user for a file to open or a file to save calls the platform's file dialogs directly. Tests therefore cannot drive it without real dialogs popping up. Tests need to supply the chosen name, simulate a cancel, and check which caption was shown.

Dialogs already go through injectable seams here: yes/no questions and URL opening each have an interface with a Qt implementation and a test fake. The fake dialogs hold a queue of answers. File selection has no such seam yet, so code that picks files probably calls QFileDialog itself. I'll add a FileChooser interface with openFileName and saveFileName, each taking a parent, a caption and a filter. An empty name means the user cancelled. QtFileChooser forwards to QFileDialog::getOpenFileName and getSaveFileName with no start directory. This follows the existing pattern instead of introducing something like a static hook.

In the test file, FakeFileChooser hands out queued names in order. It returns an empty string once the queue runs out, so a test that queues nothing exercises the cancel path by default. Both methods record every caption, which lets tests assert which dialog was raised and in what order. The callers still need to be switched over to take a FileChooser. Tests should then cover the chosen-name path and the cancel path.